Resetting a project with many files makes the main window freeze. The plan's search only lets the window breathe after each search, and ExecuteReset deletes the plan's files one by one by full path before it sweeps. The window should stay responsive and the progress bar should keep moving through both the long search and the deletion, whatever the disk speed. Deletion should go through the folder sweeps, one file at a time, and never follow a link.

Today CollectReset calls step only after each search. The TMaskSweep listing it runs counts files but gives the caller no hook per file, so one large folder holds the window's thread until that whole search ends. ExecuteReset first walks plan.files and calls ::unlink on each converted path, calling step after every file. It then runs the sweeps over the same folders. Every file's path is resolved again on that first pass, and a link that took a folder's place since the plan was made would be followed. The file-by-file pass can go: the sweeps take the same files, and deleting relative to each folder is both faster and avoids walking paths again. Dropping it also means this file no longer needs sys/stat.h and unistd.h.

I give CollectReset a second callback, serve, and pass it as listing.onFile so it runs for every file the searches meet. In ExecuteReset I set sweep.onFile to step, which per the header runs before each file is deleted. The caller then pumps events by the clock rather than every 512 steps. I still need to check that TMaskSweep::onFile exists and is honoured on both the count-only and the delete paths. Tests should pin down that the files deleted match the plan, that kept files and the open job file survive, that a link swapped in for a folder is left alone, and that serve fires once per file.